If the five-minute warning fires while the "Continue Playing" box is open, the warning closes that box. Its OK never runs, so the announced correction of wrong hints is never made. After the player dismisses the warning the game is stuck and cannot go on. The correction should still happen once the warning has been read.

Today Tmrrec_Timer sets warned_, calls Closewindows and Closesecondary(true), then opens the "Warning" box with Afterbox::Fiveminutes. The "Continue Playing" box is closed without its Continueplayingok action. That action sets the wait to "Thinking", calls Showstatus and runs Correction. Runafter for Fiveminutes only resumes the panel waits (Frshowresult, or entering in a "You guess" game). Nothing resumes the correction, so the game has nothing to wait on. Running Continueplayingok's action from Closesecondary is not an option, because the warning box opens right after and would be covered. The correction has to wait for the warning's OK.

I will check box_ before closing and record whether it was "Continue Playing" in a new flag, correctionSwept_. Runafter's Fiveminutes case checks this flag first, clears it, and makes the correction. I am also moving the three correction steps into Correctwronghints so both paths share them. A test should open that box in a wrong-hint game and let the warning come. After the warning's OK it should check the board rows and trial 2's white count, and that play goes on.